When an index cannot be rebuilt, the suggested cure just says "kelindex <index> -c compacts it". It leaves out the condition that compaction only helps when counts or left-over sectors are wrong, so users may expect it to fix more. The cure text should always state that condition.

Cure returns an empty string when there are data problems or tree damage and the index is not Rebuildable. Otherwise, with no data problems or tree damage, when the index is rebuildable, it offers the rebuild advice, then "; or, when only counts or left-over sectors are wrong, " followed by the compact advice. When it is not rebuildable, it returns the bare compact text, "kelindex <isi> -c compacts it". The qualifier lives in the concatenation instead of in the compact string, so it gets lost on the non-rebuildable path.

I'll move the qualifier into `compact` itself, so it can't be dropped on any path. The rebuildable branch then joins with just "; or, ". That keeps its output character-for-character the same. Only the non-rebuildable output changes, and its sentence now starts with "when…", lowercase. That may need a look wherever the cure is shown or capitalised. A test should pin both strings exactly, the rebuildable one unchanged and the non-rebuildable one carrying the condition. It should also check that the empty-string case on damage is unchanged.